The distance labels of the rectangular grid are not placed where they are easy to read. They should lie flat on the ground just outside the grid's left edge, each one centred on its line and readable from behind the device. Their height should follow the grid spacing so that neighbouring labels never overlap and none of them covers the scene ahead.

plan_cartesian_grid already gives one text shape per distance line. Each text shape's `a` is the point (d, 0, 0) that it names. Placing and sizing the label from that point is left to the renderer, and the label scale from the dialog gets no link to the spacing. I want a pure helper in grid_plan, with no VTK, that returns the baseline end, the reading direction, the up direction and the height. That way the geometry can be tested without a view. The height is font_scale × step / 2, and negative inputs are clamped to zero. Since the dialog's scale stops at 1.0, a label is at most half a step tall, so neighbours cannot overlap.

The label reads along −y with its top toward +x. Its baseline end sits at d − height/2, at y = M/2 plus a small gap, and at z = 0. This centres the label on its line and keeps it outside the grid. A camera at device height sees the labels edge-on, which I accept. The test should check the height, the directions, z = 0, y > M/2, the centring and that consecutive labels do not overlap. It should cover the smallest and largest font, wide steps and a 1 m grid. The viewer code that draws the labels probably needs to call this helper.